GetRenderer() can only return an OpenGL renderer, because the module records the current renderer only when CreateRenderer builds one. Tests and tools that want to use a renderer of their own, such as one that records calls, have no way to make engine code pick it up. Any IRenderer should be able to become the current one. Extension queries must keep working, and must return false when the current renderer is not an OpenGL one.

Right now the file keeps a static OGLRenderer* instance. CreateRenderer sets it, the OGLRenderer destructor clears it when it points at itself, GetRenderer wraps it, and IsExtensionSupported calls instance->GetGLExtensions(). Since the pointer is typed as OGLRenderer, nothing else can be the current renderer. I'll widen it to IRenderer* current and add a SetCurrentRenderer(IRenderer*) setter. A recording test renderer can then install itself, probably through its MakeCurrent.

Keeping the OGLRenderer type and casting the setter's argument would lock out exactly the case I need. With the wider type, IsExtensionSupported can no longer reach GetGLExtensions directly. A dynamic_cast to const OGLRenderer* handles that: when the current renderer is not an OpenGL one, the query returns false instead of touching a foreign object. The destructor check still compares against this, so it clears the pointer only when the OpenGL renderer is itself current.

A non-OGL renderer that dies while current would leave a dangling pointer. Whoever installs one probably has to reset it, so the recording renderer likely needs to do that too. Tests should check three things: GetRenderer returns the installed renderer, IsExtensionSupported is false under a non-OpenGL renderer, and destroying the OpenGL renderer leaves a different current renderer alone.